Nothing gives a matrix-switcher link its keypad commands (transport and browsing) when it is built from its parts. The parts should be able to supply that handler, and the link should own it. Tearing down a link should free it before the track queue and player stream go, so no keypad answer reaches destroyed objects.

Today the TMatrixSwitcher constructor builds its pieces from parts_ and sets up its playlist state, but nothing in it creates what answers the keypads. The link only holds a non-owning commands_ pointer. The destructor stops controlPanel_, clears replyHandler_ and exchanges_, and then detaches the MSPlayerStream callbacks. I want a new factory in TMatrixSwitcherParts that the constructor calls last, once everything else exists, with the result stored in an owned ownCommands_. The factory may return null. For example, the player parts return nothing when there is no TrackQueue, and then the link has no commands.

Order matters on the way down. TPlayerControl's own destructor calls setCommands(nullptr) and reaches into the queue and stream through the transport and browser. So I reset ownCommands_ right after exchanges_.clear() and before MSPlayerStream is touched, then null commands_ to cover the case where no parts-built handler set it. Tests should check that a link built with the commands part has commands set, that one built without a queue has none, and that destroying a link cleanly clears commands_ before the stream goes.